The position-jump check raises false alarms. An autonomous solution wanders a hundred metres or so on its own, and a fix from too few satellites or a 2D fix can jump without any interference. Both get flagged as jumps. Jump detection should stay sensitive for differential and RTK solutions and stop crying wolf on the rest.

Today WatchPosition compares each fix with the last one, using speed × interval plus JumpMarginM (50 m). If that test passes, it walks back to the oldest track point within JumpSpanS (10 s) and compares against the speed-allowed distance from there. That second test catches slow walks. The trouble is that an autonomous solution drifts by about that much with nothing wrong, and a 2D or few-satellite solution has no redundancy, so both produce spurious events. My plan is to apply the span check only to corrected solutions (3D-diff, RTK fix, RTK float) and to widen it to twice the margin. I'm also raising JumpSpanS to 30 s so the longer window still catches a real walk. A weak fix (TwoD, or SatellitesUsed below the new JumpMinSatellites of 5) restarts the track instead of being judged.

A satellite count of -1, meaning unknown, must not count as weak. For NMEA, an RMC-completed solution has no count, so the interference watch should fill SatellitesUsed from the last GGA. The watch should also carry the accepted DOPs and speed onto the record. Tests should pin down three things. An autonomous drift beyond 50 m over 30 s must raise no event. The same walk under RTK must raise one. A 2D jump must reset the track.